The app opens a window but has no display driver behind it. Redraw only checks that the window is open, pictures are never converted to a screen format, and 3-D acceleration is always reported off. The app should set up a real display for its window so it actually draws. If the graphics card cannot be used, drawing should fall back to software rather than failing. The display should be torn down cleanly on exit.

Right now the image-host side of NubraAppBase reports no display at all. Is3DAccelerated returns false, GetNativeDisplay returns nullptr, and Remove3DData ignores the image. MakeWindow reads the refresh rate straight from the window, and Redraw returns window.IsOpen(). I am giving the app a DDInterface member, created lazily in a new virtual InitDisplay. When an init attempt with is3D fails, it retries in software. A failure in MakeWindow pops up the result text plus errorText and exits. The refresh rate then comes from the display. With that in place, Remove3DData forwards to ddInterface, and Is3DAccelerated reads its is3D flag.

GetNativeDisplay must not hand out a display that has no pixel format yet. So it returns the display only when rgbBits is nonzero; until then, pictures have nothing to convert to. Ordering matters in the destructor. The display draws into the window, so I reset ddInterface explicitly before window.Close(). The member is also declared after the window, so it is destroyed first in any case. Every accessor checks for a null ddInterface, because images can come and go before MakeWindow runs. A test should pin down several things. Before init, GetNativeDisplay is null and Is3DAccelerated is false. A failed 3-D init falls back with is3D cleared. After a successful init, refreshRate matches the display's rate. Teardown closes the display before the window.